Each window that waits for the user to finish currently runs its own nested event loop through a raw pointer that is checked for null before every quit. The same loop, pointer and checks are copied into several windows. I want one shared way to start and end such a wait, used everywhere. Ending a wait that is not running should be harmless. The behaviour users see should not change.

Today the header for the component-edit window forward-declares QEventLoop and holds two raw pointers, mLoop and mDescLoop. run() and waitForDescription() each create a local QEventLoop, point a member at it, exec it, then set the member back to null. afterAction() quits either loop only when its pointer is non-null. The preview, rate table and list editors repeat the same pattern. All those null checks but one exist only so that a quit with no loop running does nothing. I'm pulling that into a ModalWait member from frame/qtmodal.h, with run(), end() and running(), so each window holds a ModalWait and calls run() and end() on it.

end() must do nothing when no wait is active. That lets afterAction() test only the model state, BTBeWait or Tag. In frmQslEditWindow::endIfDone, where hide() is called when no loop is running, running() keeps the choice between quitting and hiding. A test should check that end() before run() leaves no stale state that makes a later run() return at once. It should also check that run() returns only after end(), and that the two waits in this window stay independent of each other.